Several texts and conversions still behave badly on Linux. When a program ends with an exit code that has no text of its own, or is killed by a signal, nothing readable says so. When no web browser starts, the help error wrongly says help is missing. The About line ends with a dangling " - " when there is no date, and the user name is blank when no setting provides one. A volume path given again to the volume-path conversion comes back unchanged instead of as the path on its medium. Each case should read correctly and be covered by tests.

Today `BackupErrorText` only covers Quillory's own exit codes. Any other code a child returns, or a signal that ends it, has no text. I want a text for exactly that case, and I will test it against real children rather than made-up numbers. With `platform::SpawnProcess` I run `/bin/sh -c` on "exit 7", "exit 1", "kill -KILL $$" and "kill -TERM $$", wait on it, and pass `ExitCode()` to the new text. The implementation reads a status above 128 and below 128 plus `NSIG` as a signal, the way a shell reports it. It takes the name from `sigdescr_np` and falls back to the number when that returns nothing. That gives "signal 9 (Killed)" and "signal 15 (Terminated)". This depends on how the process wrapper reports a signal death, probably as 128 plus the signal, which is why real children are worth using here. The test file needs the process header for this.

`ShowHelp` currently sends two different failures to one message, "Help is not available on this system!". One is a help file that does not exist. The other is an opener that would not start. The second is misleading: the page is there, and the user only needs to open it by hand. I keep the old message for a missing file. When no browser starts, the new message gives the page's address and, if the opener knows of programs that are not installed, lists them. The `Opener` interface gains a way to report those programs, so `OpenRecorder` in the test must override it. I give it a `NotInstalled` list that it returns. The test then pins the exact text, including the `\r\n` separators and the "xdg-open, sensible-browser" list. I also change the size check on the messages to an ASSERT, so indexing `Messages[1]` cannot run past the end.

`AboutText` joins " - " and the date text without checking the date. An empty date therefore leaves a dangling dash. The date part should only be added when there is one, so `AboutText("", "", 3)` ends with the version and then the copyright line. The case with a dated first line stays as it is.

`UserNameText` adds `UserName` as it is. A program that reads no Quillory settings leaves it empty, and the line then shows "User name: " with nothing after it. The fix is to fall back to `GetCurrentUserName()` when the setting is empty. I scope the existing "anna" case in its own block so the global comes back before the unset case runs. For the unset case I clear `USER` and `LOGNAME` with `ScopedEnv`, so the fallback must come from the system's own account record and not the environment. I then assert that the name is not empty and that the line matches it. That means including the winutils header.

`MakeVolumePath` returns anything that starts with ':' unchanged. Applying it twice is therefore not a round trip, and a volume path never turns back into a real path. I make it expand such a path through `ExpandVolumePath(Path, true)`. The tests should pin three things. ":Backup:/data" maps to the stick's mount point plus "/data". A double conversion of the colon-labelled case returns the original path, which covers a label that itself holds colons. An unknown label such as ":Gone:/x" stays as it is. The existing check that `errors.Messages` stays empty should still hold. That suggests the `true` argument keeps the expansion quiet when a medium is missing, which I still need to confirm in `ExpandVolumePath`.

Last, I rename the current-folder test in `QuilloryProgram` so its name says why the current folder is never used: any file of that name there would run. The body stays as it is.